The listing and slip print dialogs each build the same bottom area by hand: the PDF notice and the "output not remembered" line. They also each repeat how the last output and PDF folder are offered and saved. Both dialogs should share one footer and one set of rules, so they cannot drift apart, while looking and behaving as today.

Right now this header holds a PdfNotice* notice_ and a MessageLine* outputProblem_ (object name lblUscitaNonRicordata). The constructor lays them out in a padded row and a padded line under body_. rememberOutput decides whether to show or clear the "not remembered" message. SlipPrintDialog holds the same two members, builds the same layout, and repeats the same Status-handling code. I'm folding both widgets and that message logic into one PrintFooter. The dialog keeps only footer_ and forwards pdfNotice() and outputProblem() to it. Those accessors move out of line because the header only forward-declares PrintFooter.

I keep the accessors rather than removing them. Tests and callers probably reach the notice and the message line through them. The object name lblUscitaNonRicordata has to survive inside the footer so lookups by name keep working. The same applies to the margins. Clearing the notice at print start now goes through footer_->notice(). A test should check that a failed setListingOutput shows the message, that a success clears it, and that the notice still clears when a print starts.